Tests can only simulate a folder that never answers, standing in for a network mount whose server is gone, for download destinations. Uploads and local folder walks also touch the user's folders but skip that hook. Every touch of a user folder should be interceptable the same way.

Today this file owns the probe. A file-scope g_probe_mu guards a g_probe shared_ptr. set_folder_probe stores the wrapped function, or null if it is empty. probe_folder copies the pointer under the lock and calls it outside the lock, so a probe that blocks never holds the mutex. The declaration sits in the downloads header, but uploads and the local walker also need it. They are moving onto the user-files threads, so the probe belongs beside post_user_files in the user-files header.

I won't keep it as plain statics. Those threads are never destroyed and may outlive every static object, so a late probe_folder could lock a destroyed mutex. Instead the state goes into a leaked heap object, following the pattern threads() already uses. I keep the copy-then-call-outside-the-lock shape.

The headers need adjusting. <functional> moves from the downloads header to the user-files header, which also needs <string>. The existing probe_folder calls here then resolve through the user-files header, which this file probably already includes.

A test should do three things. It should block the probe on one folder and check that an upload or walk from that folder stalls only its own job. It should check that a probe which never returns doesn't hold up set_folder_probe. It should also check that passing an empty function clears the probe.